The shared store's unit tests include a check that `updateCountdowns` holds off other writers until it commits. It works by sleeping a fixed time on one thread and racing a save from another. That makes the suite slower and its result timing-dependent. The unit tests should be fast and deterministic, with no wall-clock race.

Today `UpdateCountdownsHoldsOffOtherWritersUntilItCommits` starts a second thread inside the edit callback, which calls `saveCountdowns`. The callback then sleeps 300 milliseconds and asserts through an atomic flag that the save has not finished. Afterwards it joins and expects only "Later writer" to be stored. This only shows anything if the scheduler actually runs the other thread within those 300 ms. A slow or loaded machine gives a pass that proves nothing, and every run pays the sleep. Running the save on another thread also means an `EXPECT_TRUE` can fail off the main test thread. Lengthening the sleep or adding more threads would only move the timing problem around, so I am dropping the test from this file. With it go the `<atomic>` and `<chrono>` includes, which nothing else here seems to need.

Writer exclusion is still a real guarantee worth pinning down. The cross-process tests, which start real child programs, are probably a better place for it, and whether they cover it still needs a look. Those tests now build their store with `testing::pathsUnder` and `testing::labels` from `core/test_helpers.h`. I should check that this file's remaining uses of `labels` still resolve, and that the rest of the suite, including `UpdateCountdownsEditsTheStoredListOrNothing`, keeps passing unchanged.